When the server's port is TLS-only and a client connects speaking plain text, the client hits a closed connection and never learns why. Today that client gets nothing back at all, so a user who simply forgot to turn TLS on is left guessing whether the server is down or broken. What is wanted is a plain-text answer, in the ordinary protocol framing, that this port speaks TLS only and TLS should be turned on in the client, delivered reliably before the connection closes. TLS clients must see no change.

Right now, on a TLS port, `Connection::start` goes straight into `m_tls->async_handshake` as the server. A plain-text client's first frame is not a TLS record, so the handshake fails and the connection is closed. The client sees a dead socket. The existing TLS test pins only that: its login call never completes and the peer closes the connection. The client cannot tell a misconfiguration apart from a crash.

My approach is to look at the first byte before starting any handshake. A TLS client always opens with a handshake record, whose content type byte is 22. I do `socket().async_wait(wait_read)` and then a one-byte `receive` with `message_peek`. Peeking leaves the byte in the kernel, so a real TLS client's ClientHello still reaches the handshake untouched. If that byte is 22, the handshake moves into its own `startHandshake()`. If the wait or the peek fails, the client is gone and I just close. Any other byte goes to `refusePlainText()`. I considered letting the handshake fail and then writing the message from the error handler. I rejected it because by then the bytes have been consumed into the TLS engine, and the connection state is murky.

`refusePlainText` clears `m_pending` under `m_sinkMutex` and appends an end frame with status `kStatusBadRequest`, sequence 0 and the text "this port speaks TLS only: turn TLS on in the client". It writes that over the raw socket under the write deadline from `writeTimeoutMs`. The subtle part is closing. If I close with the client's login still unread in the receive buffer, the kernel sends a reset, and that reset can wipe out the answer before the client reads it. So after the write I only shut down sending. `discardUntilClosed` then reads into `m_pending`, resized to `kReadChunk`, and throws the bytes away until the client closes or an error arrives. The write timer is the backstop for a client that never closes. The wait and discard callbacks check `m_closed`. The header also has to declare the three new private methods, and the test file's top comment should now say the plain client is told why.

The TLS test should check several things about the plain client. It gets a reply with seq 0, because the answer belongs to the connection and not to its login. The reply has the bad-request status, its text contains "TLS only", and the peer still closes the connection. An end-to-end run is also worth having. A client trusting the server's authority should log in over TLS, and a plain-text client should exit with an error code and a message.